The LAYER>>WIN command's choice of request and the draw offset set afterwards live inside the app class, so they can only be checked with real windows. Make this behaviour testable without the UI, keeping it the same for users.

Today layer_to_win looks up the select layer and gives up when there is none or it already has a window. Otherwise it builds a NewWindowRequest of the layer's size and origin, creates the window, and sets table.draw_offset_x/y from the layer's origin. All of this sits in CTav0App. I plan to declare a free function, next to set_up_image_window, that returns the request or nothing. The draw offsets move into set_up_image_window's layer branch, so any window made for a layer starts drawing from its origin, not only one made from this menu. The has_window flag and set_has_window give way to has_window(), probably tied to the layer's window pointer, so the flag can no longer drift out of step with it.

Because set_up_image_window already sets shown_layer->window, it stops setting the flag. Tests should pin four things. The result is empty with no select layer. It is empty when that layer already has a window. The request otherwise carries the layer's width, height, origin and layer_id. The draw offsets equal the layer origin after a created window.